Every module that needs a table in the dossier database writes out its own CREATE TABLE statement by hand, and T_REPRISES_RECUPERATION is one of them. Table definitions should live in a single schema description that each module can use. That way the schema stays consistent and is easy to review or migrate.

Right now ReprisesRecuperation::EnsureTable runs a literal "CREATE TABLE IF NOT EXISTS T_REPRISES_RECUPERATION" through SqlQuery::run on m_dm.UnConnection_dossier(). Its columns are account_id as primary key, iban, since, date_limite and date_maj. AttributionCartes, ReconciliationAccountId, OKMail and BridgeProprietaires each do the same with their own tables. OKMail also does an ad-hoc column check and ALTER. Because the schema is scattered, nothing gives a single picture of it and column additions get handled inconsistently. I'll move the definition into the SchemaSql descriptions next to the others, as a table unit with name, create statement, column migrations and extra statements. Then I'll call m_dm.AssurerTable with it, the same way the other modules will.

The column list and types have to stay exactly as they are now, so existing dossiers still match. The statement must still be IF NOT EXISTS, so calling it repeatedly does nothing. The SqlQuery include probably stays for Lire and the other queries. A test should check that EnsureTable on a fresh database creates the table with these five columns. It should also check that a second call on an existing database is harmless.